The enum of action results and the namespace closer in this header do not match the project's formatter output. This is whitespace only, but it makes a formatting check fail and adds noise to later diffs. The header should match the formatter, with no change in behaviour.

Right now the trailing comments in the `ActionStatus` enum line up in one column across the whole enum, even across `Ran` and `NotBound`, which have no comment. The comments also sit at least one space after the code, and `} // namespace sc` has two spaces before its comment. The formatter now probably wants one space before a trailing comment. It also seems to align comments only within runs of consecutive commented lines. So `Failed` stands alone with a single space. `AllOff` and `SwitchedOff` form one aligned group, and `Unknown` through `Recording` form another, aligned to the longest line in that group.

I am not hand-tuning the columns to some other layout, because any manual choice would just be undone by the next formatter run. Running the formatter is the only stable fix. The enum values 0 to 8, their names and their meanings stay the same, and so does `kNoGestureFound`, so the C interface's STROKECAST_ACTION_* mapping is unaffected. Other sources probably need the same reformat, and I still need to check them. No behavioural test applies. What should hold afterwards is that running the formatter check on this header produces no changes.